The password and confirm-password boxes in the new-player and change-password dialogs accept text that the player file may be unable to store. Users should be kept, while typing, to passwords the file can hold, so a saved password still matches what they typed and can log in.

AddPasswordFields builds the shared password pair, Edit2 and Edit3, with OK and Cancel for both the new-player and change-password dialogs. Today these edits take whatever is typed. The player file probably has limits on what a stored password can be, such as length or character set, and nothing enforces them at entry. The forms now check PlayerTextsAccepted when OK is pressed, but that check only refuses afterwards. I want the boxes themselves to keep input within what the file allows. Doing this once in AddPasswordFields covers both dialogs, so neither form needs its own setup.

I apply FitPasswordToPlayerFile to both Edit2 and Edit3 alike. If only one box were limited, the same typed password could end up different in each box, and PasswordsMatch would reject it for no clear reason. The tab order and the OK and Cancel buttons stay the same. A test should type an over-long or unsupported password into both boxes in each dialog and check that the text is held to what the file accepts, that matching entries still pass, and that a login afterwards works with the stored password.